When a day has no stored track-index record, the obstacle race is handled unlike the flat races. Reading the stored values does not show it as provisional at 0 like the others, and saving writes it as 999, the file's "no value". The obstacle race should read and save like every other race. Only slots with no race at all should keep 999, so a race that was run is never stored as missing.

Today `ReadStoredWithoutRecordThenUpdate` pins the old behaviour. After `ReadStored` with no record, it checks only the first four races for `BabaIdxChoice::Provisional` at 0. After `Update`, it expects `race[0..3]` to be 0 and `race[4]`, the obstacle race, to be 999, with a comment saying that race has no value of its own. The model code is being reworked so that per-race derivation goes through `measureBabaIdxRace` and initial rows come from `proposedBabaIdxRows`. With that, the obstacle race probably gets no special case on read or save. I still need to check in the model that nothing else skips obstacle races when storing. The test must change with it.

I'll widen both loops to all five races. I'll add `<< i` so a failure names the race; the `n` loop already has `<< n`. I'll expect `Update` to write 0 for races 1 through 5. I'll also assert that `race[5]`, the first slot past this day's five races, still holds 999. That guards against the change filling unused slots with 0. `siba` and `dirt` staying 999 and `SibaTotal()` being 0 stay as they are.